The image fuzzer carries its own code for choosing a work folder and for writing each input to a file. That code aborts if the folder cannot be made or the file cannot be opened. Other fuzzers probably need the same steps, so the handling should live in one shared place that every fuzz target uses. The fuzzer's behaviour should stay as it is now.

Right now this fuzzer has its own `InputPath()`. On first use it reads `IMAGE_FUZZ_DIR`, or, if that is unset, makes a new folder with `mkdtemp` under `/tmp/image-fuzz-XXXXXX`, and aborts if that fails. It caches the path with `/input.img` on the end. Each call to `LLVMFuzzerTestOneInput` with an input of at most 1 MiB then opens that path with `fopen` in "wb" mode, aborts on failure, writes the bytes only when size is nonzero, and closes the file. This logic is generic and probably repeated in other fuzz targets, so I am moving it into the shared helper header `tools/fuzz/FuzzWork.h`. It provides `FuzzWorkFolder`, which takes the name of the environment variable, and `WriteFuzzInput`, which takes the path, data and size.

I keep the path in a function-local static string so the folder is still made only once per process. I considered keeping a per-file wrapper, but a one-line static is simpler. The shared helpers must keep the current behaviour. The variable takes priority, a failure to make the temp folder aborts, an unopenable file aborts, and an empty input still leaves a file of zero length. The header and its source file must be added to the fuzz build. A test should confirm that the file written matches the input bytes, including an empty input, and that `IMAGE_FUZZ_DIR` is honoured when set.